Saving a bill costs more database round trips than it should. Every new bill number reads its kind's numbering row afresh, even when one save numbers a bill and then its automatic stock bill inside the same transaction. Callers that know only the customer's name must also look up the customer's code in a separate query before asking for a number. Numbering should make fewer trips: the customer's code should come in the same read as the kind's numbering, and a transaction should read the kinds once. The numbers produced must stay exactly as they are today.

Today GetNewBillNo works out the numbering style from SysParas.BILLNOSTYLE. It then reads the kind's row from cqStockBillType with kKindWhere. For a serial style it takes FPrefix, FBillNoSQL, FTableName and FInterIDFieldByName; otherwise it takes only FPrefix. It falls back to "!!" plus the prefix when the customer code is empty. The caller supplies the customer code. So a caller that has a customer name first runs its own picuslink lookup, and each call repeats the kind read. A single save that numbers its bill and then its automatic stock bill pays for two kind reads, plus the customer lookup.

I plan two changes. First, the customer lookup joins the kind read as a union all row whose FTypeID is null. That row carries FBianma from picuslink for the first row whose upper(FName) matches upper of the given name, using limit 1. Second, inside a transaction I read every row of cqStockBillType at once rather than filtering by kind. I keep the result in a thread_local record keyed by the Db pointer and db.transactionSerial(). A later call in the same transaction that needs no customer lookup is then answered from memory. A call that does need a lookup still runs the statement, because the customer row cannot be cached, and it refreshes the cache while it is there. Outside a transaction (serial 0) nothing is kept, and the read stays filtered to the one kind as before.

I considered a plain per-process cache of cqStockBillType, but that would outlive edits to the kinds. Keying it to the open transaction limits it to the span in which the rows do not change for the save's purpose. The keyed record also drops itself naturally when the next transaction gets a new serial. This probably relies on serials being distinct across Db objects as well, in case a new Db lands at a freed address, and I should check how transactionSerial is issued. Adding a kind or customer cache at the callers instead would spread the logic around, so I keep it behind the numbering function.

The public shape stays small. GetNewBillNo keeps its signature and passes no name. A new GetNewBillNoOfCustomer takes the name and trims it; an empty name skips the lookup entirely and behaves like an empty code. Both go through one internal newBillNo, which now reads every column whatever the style but blanks select, table and keyField when the style is not serial. Prefix handling, the "!!" fallback and everything after stay as they were. A kind missing from the table still yields an empty numbering, just as a failed q.next() did. When no customer matches, the code stays empty and the fallback applies. A matched customer with a null FBianma likewise probably reads as empty.

Beyond this file, the header needs the new declaration. Callers that now resolve a customer name and then call GetNewBillNo should switch to the new entry point and drop their own lookup; those call sites still need a look. This fits the other work in the save path, where billNoTaken now fetches the next id in its statement and the table locks are taken together.

Tests should pin several things. Numbers must be identical to the old path for serial and time-stamped styles, with and without a customer. The customer name must match regardless of case and surrounding spaces. An unknown or blank name must fall back to "!!" plus the prefix. Within one transaction, a second numbering without a name must issue no query. A new transaction must read the kinds again, and outside any transaction each call must read its kind.